The sound device, volume, mute, signal-processing and sound exports are still stubs. Listing devices, reading the default input or output, fetching device info, selecting input, output or ring devices, setting or reading levels, mic boost, mute, echo cancellation, the compensator, and adding, starting, stopping or removing sounds all answer fixed "not available" values, even while the engine is running. A client cannot place audible calls or play tones through this build. These exports should reach the running engine's audio layer. While the engine is stopped they should keep their current answers.

Right now this file holds every export whose layer is missing from the build. Each one answers what it would answer with the engine stopped. For the audio group that means 255 for the device count and the default devices, null for device info, RINGOVA_NOT_AVAILABLE for the setters, -1.0 for levels, -1 for mic boost, and RINGOVA_INVALID_ARGUMENT for AddSound. The file's own header says what to do when a layer lands: its exports move out of here into a file that reaches the layer through EngineState. The audio device driver now exists, so this file gives up the device, level, switch and sound group. It keeps only the STUN client and conference stubs. Its header comment shrinks to match, and kNoLevel goes because nothing left here uses it. kInvalid, kUnavailable and kUnknown255 stay, since the remaining STUN and conference stubs may still use them.

I am moving the exports rather than wiring the driver into the stub file. Otherwise this file would stop meaning "layers not built". The receiving file already deals with device selection on the engine. There, a small helper can look up the driver only when ProcessEngine() is initialised, and fall back to the very stopped values these stubs return now. Callers therefore see the same answers with the engine down. Each body runs under Guarded, so no exception crosses the C boundary.

Edge cases. A device setter should update the engine's remembered selection only when the driver answers kDone, so a failed switch leaves the reported current device where it was. Changing the input or output device also needs to refresh the level meter, and changing the input volume needs to hand the meter the new volume, and the meter may be absent. The ring device touches no meter. The output-level setter probably keeps returning -2 even after it succeeds, because existing callers expect that; I should carry the reason as a comment. Each symbol must be defined exactly once, or the link breaks, so the deletion here and the additions elsewhere have to arrive together.

Tests should pin the stopped answers for every moved export, unchanged from today: 255, null, not-available, -1.0, -1, and invalid-argument for AddSound. With a started engine, they should check that a successful device switch updates the current-device getters and a rejected one does not. The driver itself can be exercised on a real clock against a JACK dummy server: open streams at the server's rate and see captured samples arrive.